The UTF-8 and OS code-set family structs each declare their own kind constant, set to 0. Nothing in the code needs it anymore, and it suggests a dispatch value that has no meaning. The families should define only what they use, and conversion behaviour must stay exactly the same.

Utf8Family and OsFamily both derive from FamilyBase and each declares a static constexpr uint16_t kKind set to 0. In this part of the file, each family consists of a constructor that ignores its CodeSet pointer, a decode step, and an encode step. Utf8Family decodes through decodeUtf8 and encodes through putUtf8. OsFamily takes one byte per step and has its own encode with a substitution flag. I believe kKind is dead here, probably because whatever once selected a family by that value now works a different way. Before I drop it, I still need to search the project for references to kKind on these types or in templates over family types.

I would rather delete the constant than move a shared default into FamilyBase. A default there would keep alive a value nobody reads and would hide any later code that wrongly depends on it. Nothing else in the shown structs should change. A test should confirm that UTF-8 round-trips, including surrogate values passed through to UCS-2, and that OS-family single-byte decoding give the same results as today.